When the command-line tool talks to the receiver, there is no way to see the raw feature reports going back and forth. That makes it hard to diagnose a receiver that misbehaves, or to compare its traffic against expectations. Setting KARVELO_RF_TRACE=1 should print every set and get call, with its bytes and whether it failed, to stderr.

Right now CliSession builds its CommandChannel, gives it a FileReceiverLock, and that is all. Nothing shows the individual set and get calls that reach the receiver. The channel is getting a trace callback that sees each call as it returns. I only have to hook it up in the CLI, and only when the environment variable is exactly "1", so tracing stays off by default and normal output does not change. I am writing to stderr, not stdout, so traces never mix with the command output that scripts may parse. I am not putting this through the channel's debug log either, because that one carries the "WRT EEPROM" lines and has its own purpose.

Each entry becomes one line: "trace: set" or "trace: get", then the bytes in uppercase hex separated by spaces, then " failed" if the call failed. I only format the first length bytes, because the report array can be larger than the bytes the call actually carried. A call that never reaches the receiver (zero report length) is not traced at all. A test should set the variable and check the line format for a successful set and a failed get.